The function that picks the default search breadth for a query, `Database::default_ef`, currently lives in the code that opens a database directory. That code is being reorganised, so this search default should sit with the query code. The reorganisation must not change the value it returns for any k.

Today `default_ef` sits next to the open logic. It returns the larger of 200 and k plus floor(10·sqrt(k)), and returns the uint64 maximum when that sum would overflow. It has nothing to do with opening. Meanwhile the open file is taking on the creation-parameter handling and its persistence includes are moving under store/. I would rather leave that file about loading and creating only. The search file already holds helpers such as `to_query_hits`, and it is where queries choose ef, so I move the function there unchanged. It stays a static member, so callers and the header are unaffected.

The body uses `std::max`, `std::floor`, `std::sqrt` and `std::numeric_limits`, so the search file needs `<algorithm>`, `<cmath>` and `<limits>`. The open file keeps `<cmath>` and `<limits>`. Whether it still uses them needs a look. Tests should pin down three things: k = 0 gives 200, the result grows as k plus the widening once that exceeds 200, and k near the uint64 maximum saturates rather than wrapping.